Component rows are registered today by static initialisers scattered across the component .cpp files, and they go into one global, name-sorted map. Because of that, the table is hard to audit and tests cannot build a registry of their own. The game's rows should instead form one explicit table, added in a known order and owned by the engine. The menu component tests need to keep checking scene names, class names and passes against that owned registry.

Right now ComponentRegistry is all static. Find and All read a function-local static map keyed by scene name, and each component's .cpp fills that map through Register. In this menu test, the check that the end-screen and window rows carry their scene names, their class names and pass First goes through ComponentRegistry::Find. It also checks that "CreditManagerComponent" is absent. Once the registry becomes an instance held by the engine and reached as *Ctx().components, the static Find is gone, so every call site has to switch to the context's registry.

The test stays the same in substance. It looks up each scene name, asserts a non-null row and compares className and pass. The one change is that the lookup goes through Ctx().components->Find, which means including base/Context.h. I keep the assertion that CreditManagerComponent finds nothing, so the test still proves that the table leaves it out. I should also check that the test runs with a context whose registry is already filled. Otherwise every lookup would return null.